The office-control tests accept any exception when the program to start is missing. A failure for some other reason would pass as well. The test should confirm that the failure is the engine's own error, with a description saying the office could not be started. The test where an office outlives its asking thread should hold the launcher in a way that matches how the rest of the test manages objects.

Right now the missing-program test constructs a LibreOfficeProcess from a path that does not exist and catches const std::exception&. So any throw passes, whatever its source: a bad workspace path, a different internal error, anything. The test is meant to prove that the program could not be started and that the workspace is left empty. I'll catch EngineError instead and check that its description() contains "could not be started", passing what() to QVERIFY2 so a mismatch shows the real message. That means including the engineerror header. I'm assuming LibreOfficeProcess throws an EngineError with that wording when the start fails. I need to confirm that against its constructor. If it throws something else, the test now fails, which is the point. The check on the empty workspace afterwards stays as it is.

In the test where an office outlives its thread, the launcher is a std::optional built in place. I'll switch it to std::make_unique<OfficeLauncher>(), like the unique_ptr already used for the office, and replace the optional include with memory. Ending the launcher then means resetting the pointer. I should check that the later uses of it in that test still work with a unique_ptr.